The benchmark for a whole frame of the saver's automatic flight doesn't measure what a real saver does. The flight moves by wall time with pacing sleeps dropped, so each frame's workload depends on how fast the machine draws. The Sun and the globe's rotation change from run to run. Only one data set is measured. The run gives no view of what a frame actually did. Exit can be messy too.

I want repeatable per-frame costs at a fixed date, for both the coarse and the finer tile data. They should come with work counters and a CPU figure that holds up on a shared machine.

Today `NoSleepSteadyClock` overrides `sleepMilliseconds` to do nothing, and the flight still reads the real steady clock. A fast machine therefore covers little ground per frame and a slow one covers a lot. The measured frame is not the one a saver running at a steady rate would draw, and two machines can't be compared. I'll switch to the fake clock source and move it by a fixed 25 ms before each frame. That gives every frame the work of a 40 frame-per-second saver. I'll clear the recorded sleeps each frame, so the pacing costs nothing and the list doesn't grow. The option the code suggests, dropping sleeps on a real clock, is exactly what ties the workload to speed, so I'm not keeping it.

The saver runs with empty launch options, so the lighting and the globe's turn follow whatever time it is. I'll pass a fixed launch time, 2026-03-20T12:00Z by default, and let an environment variable override it. The date matters for the picture and probably for the texture work too.

The warm-up is a blind 30 frames, and nothing takes events from the desktop. If frames are presented only once the window shows, which is how the saver's own loop behaves, the old loop may never have measured a present. Each frame should pump window-system events and then discard the messages they queue, because the saver's input handling isn't wanted here. Warm-up then runs until the host window reports it is exposed and at least 40 frames have passed, with a ceiling of 400. If it never shows, the run is skipped with an error instead of timing nonsense.

For the comparison I'll parametrise on 11 and 13. The data folder comes from `TERRANOX_APP_DIR`, falling back to the app folder beside the build found through `/proc/self/exe`. The class 13 run uses that folder as it is, so the viewer picks up its preferred finer files. The class 11 run needs a folder where the finer files simply aren't present. Per-process symlinks in a temporary directory to pack.dat, the class 11 terrain and texture files and the cursors do that without copying. A missing class 11 terrain file skips both runs. Missing class 13 texture skips only the fine one.

The counters should explain a number, not just state it. After the first frame builds the scene, I can reach the terrain renderer and camera through `viewerCore()` and `GlobeView`. From them I'll report per frame the texture tiles built and elevation tiles filled (both as deltas from the end of warm-up), plus patches and triangles drawn. I'll also report the grid width and the camera's altitude. `MeasureProcessCPUTime` goes in because llvmpipe rasterises on its own threads, and process CPU tracks the frame's cost better than wall time on a busy host.

Finally, the `QApplication` is currently a static that is never deleted. That leaves Qt, Mesa and libxcb teardown to exit time, while the display connection and its threads are still alive. I'll write my own `main` that owns the application for all runs and resets it after `benchmark::Shutdown`, so windows, contexts and the connection close in order. The skip check then becomes whether an application exists. The test to pin down is that both variants run or skip cleanly under Xvfb and that the counters are non-zero once warmed up.